Errors about bad render settings are written in command-line terms: the engine's checks say things like "--tone …", "--aa …" or "give --depth 8". The engine is also used where no options exist, such as settings read back from a replayed picture, so those messages point at options the user never gave. The engine should name the setting and the problem. The command line should turn that into its own option names and keep the hints users rely on, such as where to list palettes or figures. Messages at the command line should read as clearly as they do today.

Today the engine's checks throw UsageError with the option text built in. checkSettings writes "--tone", "--aa" and "--threads". backgroundOf writes "--background". checkVideo writes "--seconds", "--fps" and suggests "--size". framingFor lives in the engine header and videoSettingsFor lives in the video code, yet both parse or police option values. The cause of the problem is that the engine knows how the command line spells things. That knowledge is wrong whenever settings come from somewhere else, for example from the metadata that settingsFrom reads.

The other files now throw SettingError, which carries a setting name ("tone", "supersampling", "size", "video", "seconds" and so on) and a problem phrased without an option. checkFraming replaces the engine's framingFor and throws SettingError for "frame" or "size". On my side I need one place that maps those names back to options. inOptionTerms uses a static map from setting to option and an optional hint. It keeps " (--palettes lists them)" for the palette and " (--list shows them all)" for the figure, so the palette message still ends up as "--palette \"x\" is unknown (--palettes lists them)". An unknown setting falls back to e.what(), so nothing is lost if the engine grows a setting before the map does.

I could catch SettingError at each call site. That would scatter the translation, so I rename the body to planOf inside an anonymous namespace instead. planFor then wraps it in one try and rethrows as UsageError. Callers of planFor keep seeing UsageError only, which is the contract the header already states. framingFor moves here because it combines --frame, --scale and --size, which are purely command-line concepts. It still calls checkFraming on the frame and on the size as given, before any scaling, so the engine's limits apply. The scale-specific errors stay as UsageError with option names, because the engine has no notion of them. The same goes for "--scale and --size both set the picture's size" and the scale that rounds outside 1 to kMaxSide. videoSettingsFor moves here as well. It keeps the numeric parse as a local lambda, so "--seconds \"abc\" is not a number" reads as before. The engine copy's numberOption helper goes away.

Some edge cases need care. A size without a frame gives a frame 1024 wide, with the height rounded from the size's shape and clamped to at least 1. A scale that is not finite or not above 0 is refused before it is used. The frame and size checks run before the scale-and-size conflict check, so a bad size is reported first. framingFor's own SettingErrors become UsageErrors only when it runs under planFor. That is probably the only caller, but it needs a look. Some wording changes slightly. The odd video size now reads along the lines of "--size WxH is odd: … (W'xH' would do)". The frame-count error reads "--seconds S at F frames a second is not one frame".

Elsewhere, the header has to declare framingFor, videoSettingsFor and inOptionTerms and include UsageError.h for SettingError. Tests that called framingFor or videoSettingsFor through the engine or video headers will need the new header.

Tests should pin down several things. Each setting in the map yields its option name, and the palette and figure hints are appended. An unmapped setting returns what() unchanged. planFor turns an engine SettingError into a UsageError, for example --aa 5 or a bad --background. The framingFor cases need coverage: size only, frame only with a scale, frame and size together, scale with size refused, and a zero, negative or non-finite scale refused. A scale pushing a side past kMaxSide must be refused too. Finally, videoSettingsFor should reject non-numeric text and layer the options over a replayed video's settings.